The test AFolderShutDuringASaveIsToldAsSuch now flags a successful save as "saved, and left …" when the folder is made read-only partway through removing the old version's name after the exchange. That removal takes several steps, and the test only tolerates the state after the first one. It should accept every leftover such an interruption can honestly produce, and still catch real stray files.

Today, when the save reports success (r.result == 1), the test counts the old version as legitimately left aside only if the folder was shut exactly at the `removal` step, not `shut.above`, with one leftover that has a temporary name and holds the old content. The removal of the old name is not one step, though. The old version is moved into a temporary folder belonging to the save, removed there, and then that folder is removed. Shutting the folder at any of those later steps leaves different remains. There may be an empty temporary folder instead of a file, or more than one temporary entry. The present check reports all of those as breakage.

I'll widen the window from equality to `at >= removal && at < removal + 4`. I'll require `left` to be non-empty, and every entry in it to have a temporary name (`kvtest::IsTemporaryName`). A directory entry must be empty, and a file must read back as `old`. Requiring all entries to qualify, not just the front one, keeps unrelated files from being excused. Leaving `path` and the backup checks alone keeps the "saved, not as a save" verdict unchanged. I should check that the save code really uses that many steps, so the bound of four is right.